When a folder comparison scans a folder, every left entry is looked up in the right folder's listing, and the left listing is also checked during the scan, each by a fresh binary search. Both listings are sorted alike, so large folders pay a full search per name for nothing. Scanning big folders should cost about one pass over each listing, with the same results as today.

Today LookUpRight calls FindDirEntry on the cached right listing for every left file. The onLeft check in ScanEntries calls FindDirEntry on the left listing, or HasDirName on the left names when only names were listed. All of these search the whole sorted vector again for each name. The names usually arrive in the listings' own DirNameLess order, so a cursor that remembers where the last name landed can take a few forward steps instead of searching. To stay correct when a name comes out of order, or is far ahead, it falls back to lower_bound over the part that can still hold the name. I prefer one template cursor that works for both DirEntry and DirName over keeping separate helpers for each.

The right cursor lives in RightFolderListing. It is mutable because the lookup goes through a const pointer, and it holds only a lookup aid. The left cursor is local to each ScanEntries call. The DirName path must still compare IsFolder, as HasDirName does. The test should check that the cursor returns exactly what FindDirEntry returns for in-order lookups, long jumps, backward steps, repeated names, names not listed, mixed case and an empty listing.